The history window can list single applications and chart them per day, but it cannot show apply runs. There is no way to see when each run started and ended, whether it came from the window or ran unattended, how many items were in the list when it began, how it ended, or how its applications split across outcomes. The window also has no cheap way to notice that another process has recorded something, so it cannot refresh itself. The history store should keep this run information, list the runs newest first within a time range, and offer a cheap change check.

Today BeginRun takes no arguments and inserts only the start time into the runs table. EndRun later fills in the end time, the number of rows applied and the ending name. Nothing records whether a run came from the window or ran unattended, or how many items the list held when it started. Nothing reads the runs back either. RunEndingName turns an ending into its stored text, but nothing turns that text back into an ending, so the store cannot load runs into a list.

On the write side I give BeginRun a RunStart argument that defaults to empty, so current callers still compile and their runs are recorded as window runs. The kind goes into the database as text: "window", "auto", or an empty string for unknown. Runs recorded before the kind column existed read back as kUnknown, and so does any text that is not recognised. Collected count -1 means the count is not known, and I store it as NULL rather than -1 so the column does not hold a fake count. For the reverse of RunEndingName I loop over every RunEnding value and compare names, which keeps the two directions in step without a second table to maintain. An unknown name gives nullopt. A new ending added later also has to go into that loop. The new columns need a schema step or migration elsewhere, and I still need to check that part.

For reading, Runs(from, to, limit) selects the runs whose start falls in [from, to), newest id first. I could get per-outcome counts with one join grouped by run, but the applications table is large and its index is on time, so I run one grouped count per run instead. Each count is bounded by the run's start and end time plus its run_id. An unfinished run has ended = 0, so its upper bound becomes the maximum int64. An application recorded in the same second with run id 0 must not count toward the run, which is why the run_id condition matters and the time bounds only narrow the search. Both queries run inside one BEGIN/COMMIT on the reader so the runs and their counts come from the same snapshot. I reuse one prepared statement for the counts and Reset it between runs. Counts are ordered by count descending, then by outcome text, and a NULL outcome comes back as an empty string through coalesce.

ChangeMark has to be cheap enough to poll every few seconds and has to notice writes from other processes, so keeping state in memory won't work. The maximum application id and the maximum run id are primary-key seeks, and they change when an application is recorded or a run begins. Ending a run adds no row, but it sets ended, so count(ended) over the runs table, which has one row per run, catches that. Items do not change the mark, and that is fine because the window does not show them. When history is off, the mark is an empty string.

Edge cases: a limit of zero or less returns nothing. A failed step calls Fail on the reader, and the run loop stops after a failure. Runs whose ending is NULL keep an empty optional.

Tests should check that RunEndingFromName round-trips every ending and returns nullopt for nonsense. They should check that Runs returns the newest run first with its kind, its collected count or -1, an end time of 0 and no ending for an unfinished run, and outcome counts that leave out run-less applications and come in the stated order. They should also check that the from bound and the limit are respected. Finally, ChangeMark should move on BeginRun, RecordApplication and EndRun made from a second store, and stay the same on RecordItems or when nothing happens.